The frame hand-off between the frame-building thread and the window is spread across the presentation state. The three frames, their state words, the order counters and the choice lock are all public fields. Any code, tests included, can set a frame to Showing or Empty, set auto_display, or clear previous_frame_valid directly, so nothing enforces the protocol. The protocol also cannot be exercised without a page and a whole runtime. I want that protocol owned and guarded in one place, and reachable only through the operations each side actually performs. It should be testable on its own, and the existing tests should drive it the way the threads do.

Today PresentState holds an array of three DisplayFrames, each with an atomic state and an order. It also holds a frame_choice_lock mutex, the frame_order and last_built_order atomics, and a last_shown_order for the window thread. On the build side, build_frame locks frame_choice_lock and choose_frame picks the highest-numbered Empty frame, or failing that the oldest Ready frame whose order is below frame_order. Still under the lock, build_frame then marks that frame Building and takes the next order with fetch_add. The window side has its own take_frame_to_show, which returns an index, and finish_presentation is handed last_built_order by the caller. So the two halves of one protocol live in different files, and each half reaches into the other's fields.

The tests show where this leads. To set up "the window shows frame 2" they write Showing into the frame's state. To fake a full table they mark all three Showing. To ask for a rebuild they write force_rebuild, and to fake a replaced page they clear previous_frame_valid. Those states can't actually arise that way. Three Showing frames never happen, because the window only ever shows one. A test like that passes while proving nothing about the real interleavings, and nothing stops production code from taking the same shortcuts.

My plan is to move the frames, the counters and the lock into a single table type in present/. Its build side has three operations: begin a build (claim a frame and give it an order), publish it, and drop it when the page is unchanged. Its show side takes the frame to show, returning a pointer plus whether it is new, and reports whether a newer frame is ready. The other flags stay in PresentState but are written through named verbs: request_next_display_mode, page_replaced, build_last_frame, last_frame_pending and frames_built_automatically. I could have kept the fields public and only documented who writes them, as the header comment tries to do now, but that does not stop the tests from doing it. The table also lets build_frame take the state and the display page as arguments instead of reaching into the runtime. That frees present/ from the runtime, and it means the table can be tested with no page at all.

There are edge cases to keep. A frame in Building is claimed and renumbered, so the window must never take it. The Showing frame is never chosen for a build, even when it is the oldest. When the window takes the newest Ready frame, older Ready frames go back to Empty. A dropped build still advances last_built_order, but leaves the newest frame order and the shown frame untouched, so no redraw is requested. When no frame is free, the build must return -1 without consuming an order. build_frame must keep its "Failed to find available frame" alert, leave the rebuild request and the pending last frame in place, and leave next_order as it was.

The other callers need updating too: the window's redisplay pass, finish_presentation (which no longer needs the order passed in), and wherever auto_display and previous_frame_valid are set. These probably sit in the runtime and input code, and I still need to check them. The header comments on threads and ownership need rewriting as well.

For the tests, I want a standalone pair that runs both sides in one order two threads could produce. One should cover claim, renumber, take, publish, a repeated take reporting not-new, and drop. The other should cover a full table refusing a claim while the order stays put. The existing tests switch to the verbs. The reuse test drives the window through a real take, so the expected orders move. The buffer-growth test reaches frame 2 through real builds, and also checks that a shorter page lowers the height but keeps the capacity.